The channel-store helpers and the frequency formatter are named in capitalised style (SetChannelField, StoredToFrequency, SetEmergencyChannel, ResolveChannelRef, AddChannel, RefreshChannelRefs), while the surrounding code uses lower-camel names. In the channel edit window, the routine that refreshes the Rx, Tx and Scan editors takes a boolean it never reads, and its name does not say what it does. Callers pass true or false as if it mattered. The naming should be consistent and the refresh routine should have an honest signature. Behaviour must not change. The tests should also cover how CSV locations map onto groups and channels.

In the channel edit window, SetGridEditData takes an unnamed bool that the body ignores. The body looks up the chosen channel in the current group and fills the Rx and Tx boxes through StoredToFrequency. It also sets the Scan box's check state and enables Scan only when the channel exists. The UI paths pass false: the channel combo, chooseChannel and commitFrequency. The observer callbacks pass true: channelRowChanged and channelsReplaced. The call sites suggest the flag means something, but it does not, and that misleads anyone reading them. The store functions are the other oddity. Newer helpers such as setChannelFrequency, findChannel, exportChannelsCsv and applyNewDocumentDefaults are lower-camel, but SetChannelField and its siblings are capitalised. Calls in one expression end up in two styles.

One option is to make the flag do something, for example skipping work when the refresh comes from an observer. Nothing needs that today. The m_committing guard already suppresses the echo while a frequency commit is in progress, so a second mechanism would only add confusion. I will drop the parameter and name the routine for what it does: show the chosen channel. I also considered leaving the old capitalised names as forwarding aliases, but that keeps both styles alive. A straight rename is better, because the compiler flags every missed call site.

Two things must stay as they are. The guarded() labels, including "FrmCHInfoEdit_SetGridEditData" and the *_Click strings, are diagnostic tags rather than identifiers. They probably match what shows up in error reports, so I leave them untouched. chooseChannel must still call the refresh directly when the requested index is already current, because setting the same index does not emit currentIndexChanged. commitFrequency has to keep its order: clear m_committing, then refresh, so the editor shows the stored, normalised value and not the raw typed text.

The rename reaches several places. The table model's fillRow and setData call the formatter and field setter. The CSV importer's storeRow sets the switches and scan, and the import path calls the ref-refresh routine before replacing the document. The channel-store tests use the setter, the emergency-channel setter, the ref resolver and the add routine, and the CSV tests use the setter and the emergency-channel setter. The declarations in the store's header need updating too. I will grep for any remaining capitalised spelling across the project.

The existing tests cover the renamed calls once they are updated, and they should pass unchanged apart from the spelling. While I am in the CSV tests, I want to pin down how a flat Location maps onto group and channel. Location 1 and 60 land in group 0 as channels 1 and 60. Location 61 starts group 1. Locations 301 and 360 are channels 1 and 60 of group 5. Location 361 is refused with "Location 361 is outside 1..360" and the document stays untouched. For the accepted cases, the test should also check that only that one group is rebuilt, that it holds exactly one channel, and that the Rx frequency is stored as 28500000.